When someone types a long number into a field, the stored copy is not the digits they typed. Past roughly fifteen or sixteen significant digits the value gets rounded, or comes out in exponent form, and Apply then rejects it as unreadable. A number with more digits than a double can hold may also come out as infinity, which no range check refuses. What is wanted is that the normalised text of a typed number be plain decimal carrying exactly the digits typed, however many. Leading zeros should be dropped. A number too large for a double should read as the largest value of its sign, so that range checks still refuse it.

LeadingNumberText today produces its text from the double that LeadingNumber reads, so every digit past a double's precision is lost. Large values can also come out with an exponent. "12345678901234567" may come back changed, and "1e20" or a 400-digit entry may come back in a form that nothing downstream accepts. LeadingNumber itself can probably return infinity when the digits run past the double range, and a range check would then pass it through instead of refusing it.

My plan is to scan the squeezed text into its parts: the sign, the whole digits, the fraction digits and an optional exponent (e/E/d/D). When there is no exponent and no &H or &O prefix, I build the text from those digits directly. That means stripping leading zeros in the whole part and trailing zeros in the fraction, putting a "0" before a bare ".5", dropping the point in "5.", and collapsing "-0" to "0". This keeps every typed digit, which going through a double cannot always do. Forms that are read as a value, such as an exponent or a radix prefix, have no typed digits to keep, so they are written from the value. I'll use std::to_chars in fixed format, which gives the shortest round-tripping plain decimal with no exponent: "1e20" becomes twenty-one digits and "2E-1x" becomes "0.2". For the value itself, infinity from overflowing digits maps to plus or minus the largest double, and an overflowing exponent gives 0.

The tests should pin down the table of cases: the leading number in "100ms", the whitespace-squeezed "1 2\t3", a 400-digit repeat, "12345678901234567.25", the exponent and radix forms, and the empty and non-numeric inputs giving "0". They should also check that LeadingNumber of 400 nines, a negative one, and &H followed by 300 Fs each give the largest double of the right sign. In the Analog editor, a field typed with many digits should store exactly those digits and apply without a message.